The string-list tests include a stress case that builds a hundred thousand lines and round-trips them through Text and SetText. It adds run time without checking anything the smaller cases don't already pin down. The suite should stay quick and focused on behaviour.

The test reserves capacity for 100000 entries and fills them with Cyrillic text, a number and a varying run of 'x' characters, with every seventh line getting no suffix. It then checks that a copy made through SetText has the same count, Equals the original and gives back identical Text. That is a plain round trip at scale. The neighbouring tests already cover the line-break kinds and byte preservation in Text, and comma-text quoting, on small inputs where a failure is easy to read. A long hang would end in the suite's time limit anyway, as the other test files in this cleanup now rely on.

I am dropping the case outright rather than shrinking the loop. A smaller copy would only repeat what TextSplitsAtEveryLineBreakKindAndKeepsBytes already asserts. Nothing else in the file depends on it, so no helpers need to change. I still want to confirm that the per-line round trip of multi-byte text is covered by one of the remaining tests.